Saving a script with ReplaceFileContents always goes through a fresh temporary file renamed over the original. Other hard links to the file keep the old text. Extended attributes and access lists are lost, and the owner and group become those of whoever saved. A writable file in a folder we cannot write to cannot be saved at all, and a pipe or device would be swapped for a plain file. ReadWholeFile hangs on a named pipe and reads files of any size. Saving should keep the file's identity and links. Reading should refuse non-regular files and stop at a size the caller gives.

Today ReplaceFileContents resolves links and stats the target. It refuses directories and checks write permission with access(). Then, whatever the file is, it makes a file with mkstemp beside the target, writes it, applies the old mode or NewFileMode(), fsyncs, closes and renames it over the target. The rename is what keeps a crash from leaving half a file. It also builds a new inode, so everything tied to the old one is lost: other hard links, extended attributes and the owner and group. The mkstemp also needs write access to the folder, even when the file itself is writable. NewFileMode reads the umask by setting it to zero and back, and another thread creating a file in between would get the wrong mask. access() also checks the real ids, not the effective ones.

I want to keep the rename when it costs nothing and write in place when it would lose something. The rename stays for a single link with no extended attributes, which I test with listxattr, as access lists live there. In that case the temporary file first takes the old owner and group with fchown, and fchmod runs only afterwards, because a change of owner clears the set-id bits. If fchown is refused, or mkstemp cannot make a file in the folder, nothing has been touched yet, so a three-way outcome lets the caller fall back to rewriting in place. A missing target stays on the rename path with 0666 minus the creation mask, and there a failed mkstemp is a real error. Any stat error other than ENOENT is reported as it is, rather than being treated as "new file".

The in-place rewrite opens the file write-only and without truncation. It claims room with posix_fallocate before writing, so that a full disk or quota shows up while the old content is still whole. I treat only ENOSPC, EFBIG and EDQUOT from it as failures. Other results, such as a file system without fallocate support, simply go on to the write. Then it writes, ftruncates to the new length, fsyncs and closes. It opens with O_NONBLOCK, but since non-regular files are now refused before this point, that flag is only a guard. The permission check becomes faccessat with AT_EACCESS, so it uses the effective ids.

I read the creation mask once, when the program starts, from the Umask line of /proc/self/status, before any thread exists. The old set-and-restore trick stays only as a fallback when that line cannot be read. The shared fsync-and-close step always closes the descriptor and keeps the first error in err.

ReadWholeFile opens with O_NONBLOCK, so a FIFO no longer waits for a writer. A failed fstat becomes an error, no longer being ignored. Anything that is not a regular file is refused, with EISDIR for folders and "not a regular file" otherwise. The new maxBytes argument is checked against the bytes as they arrive, not against st_size, because the file can grow while we read it. Going past the limit fails with EFBIG. Every caller now has to pass a limit, or the header needs a default; I need to look through the callers and the declaration.

Tests should cover these points. A file with a second hard link is saved and both names show the new text. A file in a read-only folder but itself writable is saved in place. A file with a user xattr keeps it. Mode bits survive a save, and a new file's mode follows the umask. Saving to a FIFO or a device fails with "not a regular file". Reading a FIFO returns at once with that error. Reading a file one byte over maxBytes gives EFBIG, and one exactly at the limit succeeds.